In the node sheet, the latency test, connectivity test and update-nodes buttons start async work from their click handlers and then drop the returned task. If one of these operations fails, nothing reports it: no log line says which action failed or why. Each of these button-started operations should run to completion on its own and log any failure under the UI logging category, with a label naming the action.

Today the three click handlers call _testLatencies(currentServers()), _testConnectivity(currentServers()) and _updateNodes() and throw away whatever comes back. Since these now return awaitable tasks, dropping the result means any exception raised inside the coroutine has no owner. It is lost, or it surfaces later somewhere unrelated, and it never reaches our logs. The fix is to give each task an owner at the call site. The project's detach helper in platform/async/detach.h does that: it takes the task, a logging category and a label, runs it to completion, and reports failures, probably formatted with the exception-text utility the file already includes. I use lcUi() from the logging categories header, with labels like "[ui] node sheet test latencies" so the log says which button triggered the failure.

I'd rather not turn the lambdas into coroutines, because a Qt slot can't await anything useful. I also don't want to wrap each call in try/catch by hand, which would repeat the same code three times. The helper keeps everything as one line per button. Since `this` is captured, I still need to check how the detached task behaves if the sheet is destroyed mid-run, and whether the coroutine bodies guard against that. A test should make each operation throw and check that a log entry appears under the UI category with the matching label. It should also check that the handlers still return right away.